The resource-conversion test table assumes that converting "#000000" to a Pixel gives the value 0. That holds only when the display's black pixel happens to be 0. On servers or visuals where it is not, the case fails even though the converter is working correctly. The test should expect whatever the screen reports as its black pixel, the same way the "white" case already follows the screen's white pixel. That way the suite passes on any display.

The parameterised test checks dtb_cvt_resource_from_string against a table of expected values. One sentinel, kWhite, stands for the screen's white pixel. Before comparing, the test swaps it for WhitePixelOfScreen(XtScreen(w)) from the toplevel widget. Every other expected value is compared literally. The black case is hard-coded as 0, which ties the test to a particular server's colormap layout rather than to the converter's behaviour. Allocating "#000000" gives the pixel for that colour, which is probably the screen's black pixel but need not be 0.

I'll mirror the existing approach. I'll add a second sentinel, kBlack, defined as ~0ul - 2 so it cannot collide with kWhite or with kDefault (12345), and resolve it with BlackPixelOfScreen at run time. The black entry's expected value then changes from 0 to the sentinel. Computing the pixel inside the table isn't an option, because the table is built before any widget or display exists. That is why a sentinel resolved in the test body fits. The field comment needs updating to mention both sentinels. The cases that expect kDefault (wrong size 3 or 8, an unknown colour name) are untouched. The test should pin down that "#000000" at size 4 converts to the screen's black pixel, not to a fixed number.